The direct collections transfer window only lets me choose the accounting journal on the configuration page and on the advances page. The selection page, where a run is usually set up, has no journal field. Users have to leave it to check or change which journal the entries will go to.

The selection page should show the journal code and its name, starting with the company's collections journal. It should stay in step with the other two pages whichever one is edited, and offer the same journal lookup.

The "Diario" label should be navy and turn red and bold while its code field has focus, as labels of other lookups do.

Today the advances page builds its own copy of the journal: a read-only name edit, a lookup made with CrearBusquedaDiario, two Enlazar calls that keep it mirrored with EditDiarioTraspaso and EditNombreDiario, and a plain QLabel "Diario Traspaso". Enlazar is a file-local helper that copies text both ways on textChanged and skips the copy when the text already matches, which stops the loop. The selection page has nothing comparable, so a user setting up a run there cannot see or change the journal.

I could repeat the advances-page block in construirSeleccion, but that would be a second hand-written copy of the same four steps. I would rather put it in the shared journal helper file as one function. It creates the name edit and makes it read-only with no focus, since the name only follows the code. It creates the lookup, copies the current code and name, links both pairs, and builds the label. It returns the code, name and label together, and each page only places them in its grid. The mirroring helper moves there as EnlazarTextos.

The copy has to be seeded with the current texts before the links are made. Otherwise a page built after the company's journal is loaded would start empty and stay empty until someone edited the other field. With the seed, the selection page opens on the company's DIARIOTRASPASOCOBROS and NOMBREDIARIOCOBROS values. Once linked, typing on any of the three pages updates the others. Because a change spreads through the main edit, the selection copy and the advances copy reach each other too.

The label is the other half of the request. Other lookups highlight their caption while focused, and TvxDBEditLookup seems to support that through SetEtiqueta1 and SetEtiqueta(true). I still need to check that it really turns the text red and bold on focus-in and restores it on focus-out. A small EtiquetaDiario helper can set the navy WindowText colour, set the buddy, and wire the label to the lookup. The cash transfer window's "Diario Traspaso" row should use the same helper so all journal labels look and behave alike. That means passing the label widget to addRow instead of a string.

Edge cases. If the code is empty, the name should just follow what the lookup fills. The no-focus name edit keeps tab order moving from the code to the next control. Setting the same text again must not re-emit endlessly, which the equality check covers. The focus test has to show and activate the window before it checks the highlight, or hasFocus will not hold.

For tests, I would add EditDiarioTraspaso2 to the existing parameterised lookup test, checking that it lists journals and shows the chosen name in the shared name edit. A new test should set the company journal and open the window on TabSeleccion. It should check that the code and name appear, and that edits flow both ways among EditDiarioTraspaso, EditDiarioTraspaso2 and EditDiarioTraspaso3 and between the name edits. It should find the label through its buddy and check that the text is "Diario". It should also check navy at rest, red and bold with focus on the code, and navy and not bold again after focus moves to RadioButtonTodos.